The main clip animation costs more per frame than it should. Its frames are drawn on a transparent background, so every frame change also repaints whatever sits beneath the player. Each frame is also scheduled through a posted update, which adds a pass of the event loop per frame. A player that sits straight on its window's plain background should repaint only itself, paint each frame promptly, and still follow palette changes.

Today ClipPlayer fills each cached frame in framePicture with Qt::transparent and draws the clip over it. Because the pixmap is transparent, the widget cannot be treated as opaque, and each frame change makes Qt repaint the parent under it as well. paintEvent also returns early when clip_ is 0, leaving that area to whatever is behind. showFrame only calls update(), so every frame waits for one more turn of the event loop before it paints. My fix is an opt-in mode, off by default: the cached frames are filled with the palette's window colour, and Qt::WA_OpaquePaintEvent is set so the parent is left alone. I keep it opt-in because only a player sitting on a plain window background can paint that colour without looking wrong. PlayerClip turns it on for the main clip.

With the attribute set, the widget must cover its whole rect. So with no clip it fills rect() with the window brush rather than returning. The cached frames now depend on the palette, so turning the mode on or off clears frames_ (keeping its length), and changeEvent clears them again on PaletteChange. In showFrame I call repaint() when the widget is visible and keep update() when hidden. A test should check three things: a frame picture's pixels match the window colour where the clip draws nothing, a palette change rebuilds the cache, and frameShown is still emitted.